After a tally, all we get back is one pre-formatted count and duration per site, a caption and some warnings. There is no way to explain those figures. We can't see which kept lines were selected, which were credited to which site, which fell past a site's call limit, which counted zero seconds, which numbers matched no site, or how the calls spread over the days. Reports and windows that need this have to re-read the log lines themselves. The tally should record what it made of every kept line, together with counts that visibly add up, so that every view reads one consistent result.

Today `TallyCalls` walks the kept lines and drops any line whose stamp lacks the selection before it even reads the fields. For each selected line it credits every site whose number matches, up to `kMaxCallsPerSite`. At the end it turns the per-site counts and seconds into strings in `rows`. Everything it learned along the way is thrown away: unselected lines, unmatched numbers, credits refused because a site was full, and durations zeroed because they overflow 32 bits. Only the warning texts mention some of it. Any report wanting a breakdown would have to repeat the parsing and selection and risk disagreeing with the tally.

So I want the tally to produce a structured result. There will be one outcome per kept line, a set of reconciliation counts, the counted calls per day and per site, and the unmatched numbers with their calls and seconds. Fields are now read for every line, not just selected ones, so each outcome carries its stamp, number and duration as views into `LogLines`. That is fine only because `LogLines` outlives the result, and I'll state that. Site sets become `uint16_t` bit masks, one each for credited, beyond the limit, and zero seconds. I still need to confirm that the site count fits in 16 bits. I'll add `CountedLines` so a per-site view can list its counted lines from the outcomes without going back to the log. The formatted `rows` go away, so the main window probably has to format from `SiteCallCounts` and `SiteSeconds` itself. That caller needs a look.

`ReadCallFields` also changes. Right now a plain number outside the 32-bit range is reset and never retried, and the rounded reader is bounded to 32 bits. That means "does not fit" and "could not be read" are indistinguishable. I'll read with 64-bit bounds and keep two flags: `seconds_read` for whether the value fits 64 bits, and `seconds_fit` for whether it also fits 32 bits. That way an outcome can show the real duration even when the call counts zero. I'll also record whether "from" and "lasted" were present, taking a `KeywordPosition` of 0 to mean missing. That reading of the return value is probably right but worth checking.

The per-day and unmatched lists get their own small helper with hash indexes keyed by string views. Lines arrive in runs of one day, so I'll cache the last day entry. That pointer is only taken after any `push_back`, so reallocation can't strand it. For unmatched numbers I look up by index on every call instead of holding a pointer, because that vector grows. Unmatched numbers are sorted by calls descending, with ties broken by number, so the order is stable. Day seconds use the seconds actually counted, zero when zeroed, so each site's days add up to its `SiteSeconds`. Unmatched seconds skip durations that don't fit 32 bits, matching the tally.

The warnings keep their wording and their once-per-site and once-per-line behaviour. I'm restructuring the zero-seconds branch so it also marks the line's bit and counts it in `seconds_not_counted`. `counted` is summed from `CallsInUse` at the end rather than incremented along the way, which makes the invariant `counted = credits - beyond_site_limit` a real cross-check.

Tests should pin down the invariants `selected = credited + unmatched` and `counted = credits - beyond_site_limit`. They should also check that the unmatched calls sum to `unmatched`, and that per-day seconds sum to `SiteSeconds`. They should cover `lines_read` from `LogFileLines` and the unmatched sort order. A full site should be marked beyond the limit and left out of `CountedLines`. A duration past 32 bits should be read but count zero. Unselected lines should still carry their stamp and number.